The qn_telemetry_record command is registered in the desk command table, but it does nothing with the event and props it receives. Calls should store the event in the workspace telemetry database and answer null on success. Invalid events or props, or a database that cannot be opened, should come back as an error with the store's own message. That way the telemetry report and export can show what the shell recorded.

Today the entry for qn_telemetry_record in build_table declares its arguments: app state, a text event and an any-typed props. Its handler slot is empty, like qn_mark_seen and qn_digest, so whatever the frontend sends is never written anywhere. The argument layer already covers a missing props key and a non-string event before any handler runs. So the handler itself only has to hand the event and props to the telemetry store and turn the result into a CommandResult.

I'll call telemetry::record_event from the store header and map a failure to Err carrying the store's text unchanged. Success answers Json(nullptr). I'm not validating here. Checks such as an unknown event name or props that are not an object belong in the store, so the CLI report and export use the same rules. A test should drive a batch of calls against a temporary state root. It checks that good calls answer null and each bad one answers its exact error text. It also checks that the database file appears, and that a directory sitting where the database belongs gives the store's open error.